A new QX50 window should paint its list of tests once while it lays itself out and sizes its columns, not several times. The Save As prompt for a new document should appear only after the window, with its objects, has been painted. When the user widens a column, the list should repaint and its scroll range should update at once. Tests must be able to count these paints.

The shared test header offers helpers such as ExpectedTests and QX50Run, but nothing that can see how often the test list is painted. So repeated paints while a window settles, or a Save As dialog that opens before anything is drawn, cannot be caught in a test. I want a small counter that installs itself as an event filter on the application instance. That way it sees paint events for every widget, including ones created after it, such as a frame added to an MDI area. It always returns false, so it never blocks or changes delivery. The choice of widgets comes as a std::function predicate, so other tests can count other widgets.

The paint events reach the list view's viewport, not the view itself. CQX50ListView is probably a QAbstractScrollArea, so the predicate checks that the object's parent casts to CQX50ListView and that this parent's viewport() is the object. It also guards against objects with no parent. The tests should pin down three things. A fresh frame paints its list exactly once, and the count is still one after a short wait. The Save As dialog opens after exactly one paint. Widening column 2 by 300 raises the horizontal scroll bar's maximum by 300 right away and brings a second paint.